The helper that drives modal dialogs from inside their own event loop (ModalWatch) is private to one dialog test file. Other tests, such as ones for the new save dialogs, need the same way to inspect and close a modal dialog. Copying it would duplicate the helper, so it should be shared.

Today ModalWatch<D> sits in this test file's anonymous namespace. It starts a QTimer polling every 10 ms. Each tick it casts QApplication::activeModalWidget() to D, and on a match it counts the sighting and hands the dialog to the callback, usually to close it. Nothing about it ties it to this file. Only its location keeps other test sources from using it. I want to test the save dialogs' suffix-following behaviour and the CSV filter choice the same way, and a second copy would drift.

So I move the template unchanged into a shared test header under pom::test. Here I include that header and add a using-declaration, so every existing ModalWatch<...> use, including seen(), compiles as before. The header has to bring in QTimer, QApplication and <functional> itself. Whether the test targets' include paths reach it still needs a look. The existing tests here should pass untouched, which pins down that behaviour stays the same. New dialog tests then reuse the helper.